When the figure window keeps a back image (the "draw without back buffer" preference is off), the XOR line drawn while dragging in a pane is not reliably drawn into the image the window actually paints from. The line should show during the drag, and the pane should come back unchanged once the drag ends.

Today `xor_overlay_scope` builds its `opengl_scope_` with `nullptr` as the first argument. So the overlay never targets `window.back_buffer`, even when the window keeps one. The inverted line then probably lands in a surface other than the one that gets presented, and undoing it cannot be trusted to restore the pane. The fix is to pass `window.back_buffer.get()`, which is still null when there is no kept image, so that case keeps its current behaviour. I still need to check that `opengl_scope_class` accepts a null image that way.

While I am here, I also want to fix when the saved colour is restored. Right now `glColor4fv` runs in the destructor body, which is before any member ends, so it happens while the logic operation is still on. It is also skipped entirely if constructing `logic_op_scope_` throws. I will move `restore_colour_` and `saved_colour_` into a small member struct whose destructor does the restore. I will declare it just before `logic_op_scope_`, so it runs right after the logic operation switches off and also on a partial construction. The test should enable the kept image and drag a line. It should then check that many pixels are inverted mid-drag and that no pixel differs from before once the mouse is released.